Log collection mishandles big files. A log larger than 64 MiB is skipped outright, even though only its last 256 KiB would ever be sent. A runaway add-on log therefore never reaches us when it matters most. An add-on log that is cut to its end is also left in place instead of being emptied, so it keeps growing. What I want is that a log of any size sends its end as usual, in both UTF-8 and UTF-16, and that an add-on log is emptied after sending even when only its end went.

Today `collect_log_sections` reads every log whole with `platform::read_regular_file(path, kReadCap)`, and `kReadCap` is 64 MiB. When the read fails the loop simply continues, so a file over the cap produces no section and no record at all. Everything afterwards works on that in-memory string: the UTF-16 check on the first two bytes, the tail, and the size. `text_tail` also reports through its `cut` flag whether it dropped the front of the text. The present test `AnAddonLogCutToItsEndIsNotEmptied` pins the consequence: a 262145-byte add-on log gets a record but stays off `logs_to_empty`.

Both problems come from reading the whole file when we only ever send its end. So I'll stop doing that and open the file with a reader that can fetch ranges. I can take the size from the file itself, read the whole thing only for dumps (those are already limited), and for logs read just a small head plus the bytes behind the last section. Raising the cap is the obvious alternative, but it would still load a runaway log into memory only to throw nearly all of it away. The cap then only has to cover the records file. Once the cut no longer decides whether an add-on log is emptied, `text_tail` can lose its `cut` parameter, and an add-on log is emptied whether it went whole or only its end.

Several edge cases need care. The UTF-16 mark is only at the start, so it has to come from the head read and not from the tail. For UTF-16 the tail should start on an even offset so the conversion doesn't pair up bytes wrongly. After converting, the text still goes through `text_tail`, so it begins on a UTF-8 character boundary. Files full of NULs, like sparse ones, must not upset any of this. The entry in `logs_to_empty` should carry the size we saw, so that later writes to the log are not lost. The records for non-UTF-16 logs still have to start with the full file size.

For the test I'll replace the old case with one table-driven test over four files. These are an add-on log just over 65 MiB with an odd size, an add-on log of 262145 bytes, a data-folder log of 70 MiB, and a UTF-16 log just over 66 MiB. Each file is made sparse with `fs::resize_file`. It starts with "begin" or the UTF-16 mark and ends in a line holding a Cyrillic letter, and its write time is set an hour back. For each one the test asserts:
- the section header names the real size;
- the 256 KiB body ends with the mark line and is followed by a blank line;
- "begin" never appears, so only the end was read;
- the file is on `logs_to_empty` with its size exactly when it is an add-on log;
- `new_records[title][0]` equals the size for the non-UTF-16 files.

Each file is removed afterwards so the cases don't interfere. The test also needs `<algorithm>` and `<fstream>`.